The check that tells whether a given frame shows a message box (its title on the blue band and its text lines beside the icon) exists only inside one test file. Other tests that need to recognise the same dialog, such as the upcoming archive browser tests, cannot reach it, and copying it would let the copies drift apart. The check should be available to every test through the shared test support screens, with the behaviour it has today.

Today the measurements test file defines a free function, box_shows, in its anonymous namespace. It works out the box width from the longest of the title and lines (8 pixels per character) and the height from the line count, at least 90, with 43 more when there is an OK button. It then centres the box on a 320 by 240 screen, checks the title in white on blue at the top, and checks each line in font 4, black on the background, 23 pixels apart from top + 42, never left of x = 60. The fixture's box_seen walks the captured frames and asks box_shows about each one. The logic is correct; the trouble is only where it lives.

I am moving the function unchanged into the shared screens support, next to placeholder_shows and placeholder_shows_key, under the name message_box_shows, with the ok default kept in the header declaration. The screens source now needs <algorithm> for std::max and std::min. In this test file I include the screens header, delete the local copy and have box_seen call the shared one. Its other includes, like <cstring> and <algorithm>, may no longer be needed here; that needs a look, but leaving them in does no harm.

Nothing should behave differently, so the existing box_seen assertions in Measurements are the test. They should pass exactly as they do now. The header comment ought to state the limit honestly: the check assumes the box is just as wide as its longest text.